The cribbage table view copies its cached board straight into the surface's pixel memory whenever the surface is full screen. That bypasses drawing-call recording, so a recording surface never learns the board was drawn, and it cannot tell when the board picture changes. The table should draw correctly through a recording surface, with the whole frame repainted whenever the board is repainted.

Today TableView::draw repaints board_ with paintBoard when the theme, sheet or set score changes. It then takes a shortcut: if the surface is exactly kScreenWidth by kScreenHeight, it does a raw memcpy into surface.pixels(), and only otherwise calls blitOpaque. The blit routines now note themselves on a surface that has a DrawingRecord, and the memcpy path sidesteps that entirely. I am dropping the shortcut and always calling blitOpaque, so that a plain surface still draws directly and a recording one gets the blit noted.

There is a catch. The noted blit carries only the board_.data() pointer. When paintBoard rewrites board_ in place, the pointer probably stays the same, so nothing in the frame's calls shows a change. Right after paintBoard I therefore call record->forget() whenever surface.record() is non-null, which has the frame painted whole. A test should change the theme or set score between two recorded frames and check that the board pixels update. A second test should check that an unchanged board with moved pegs still comes out correct.